Building with Wayland support enabled fails: the screen source factory stops compilation at a placeholder saying the Wayland capture backend is not written yet. Wayland sessions should get working screen capture through the desktop portal and PipeWire, so the glow follows the screen there too.

Right now `makeScreenSource` switches on `chooseScreenBackend(session, builtScreenBackends())`. Under `RIMGLOW_WITH_WAYLAND` it has only an `#error` line standing where the Wayland case belongs, so no Wayland-enabled build can compile. The portal/PipeWire source now exists as `wayland::WaylandScreenSource`. The fix is to include its header behind the same `RIMGLOW_WITH_WAYLAND` guard and add a `ScreenBackend::Wayland` case that returns it. This follows the pattern the X11 case already uses, and the preprocessor guards keep builds without one of the backends working. I don't add a second runtime check here, because choosing between backends is still the job of `chooseScreenBackend`.

There is a side effect to handle. Once a Wayland build exists, the X11 end-to-end and Qt tests may run inside a Wayland desktop, and the session detection could then pick Wayland. So those tests unset `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` to force an X11 session. The Wayland source gets its own tests against a headless sway. Those tests should pin down that zone averages match the engine's definition, including rectangles that reach beyond the monitor edges.